When a large frame of a compressed movie is read by two threads, the split falls at the arithmetic middle, so the second thread has to decode from an earlier checkpoint through the first thread's half. Both threads then decode the same bytes. The split should land where decoding can start, so no byte is decoded twice.

Movie::read hands the second half of a large last-species row to a helper thread that starts at start + (end - start)/2. For a plain file any offset costs the same. For a compressed source, reading from the middle means decompressing from the checkpoint before it, and that overlaps the main thread's work. The ByteSource interface gets a virtual that returns an offset near the requested one from which reading decodes nothing earlier. Its default returns the offset unchanged. In DecodedSource I look up the checkpoints on either side of the offset with lower_bound on points_ under mutex_. I keep whichever is closest and also inside [lo, hi]. If neither qualifies, I return the offset itself.

The caller passes the middle half, start+quarter to end-quarter, so a badly placed checkpoint can't make one half lopsided. When the cut differs from the middle, the helper starts at cut + 2. I think that is the blank before the first token. Later I must confirm the helper's parsing lines up on that boundary. The large-frame two-thread test should also run on a .zst copy and match plain reading bit for bit, with the same error messages. Separately, the default zstd level drops to 1 through a shared helper.